Tests that check log output currently depend on two separate capture helpers. One collects structured lines in a fixed format, and the other produces the whole log as one text blob formatted by a caller-chosen pattern. We want a single capture helper that covers both needs, so that there is one place to maintain and the way tests record logs stays consistent.

The platform store tests construct kelvora::test::LogText with a pattern such as "%l|%v" and compare log.Text() against a newline-joined string. LogCapture already swaps in a trace-level default logger and restores the saved one afterwards. However, it hardcodes the pattern "%l|%!|%s|%v" and only exposes Lines(). Keeping both helpers duplicates the sink and logger-swapping logic. I will make LogCapture take an optional pattern that defaults to the current one, so existing callers keep their format. I will also add Text(), which appends a line feed after every line. This matches what these tests expect, including an empty string when nothing is logged. The constructor should be explicit now that it takes a string argument.

In this file the work is swapping the include to log-capture.h and renaming the two uses. The ASCDump capture tests need the same edits. After that, log-text.h probably has no users and can be deleted, but I need to check. The existing assertions, such as "warning|device 1 - empty\n…" and the empty-log case, should keep passing unchanged.